The application icon is only drawn at 32 × 32, so desktop themes, menus and software centres have to scale it to other sizes, which gives blurry or cropped results. The icon should come out crisp at each standard theme size from 16 to 256 pixels, with transparent rounded corners and the hanged-man figure still recognisable.

Right now AppIcon() hands back a QIcon whose header comment says it is 32 × 32. Anything larger or smaller than that gets scaled by the toolkit or the desktop. The plan is to add an AppIcon(int size) that returns a QPixmap drawn straight onto a size × size grid, adding more detail when there is more room. AppIcon() will then bundle the 16, 32, 48 and 64 pixel versions. I am drawing each size on its own pixel grid instead of scaling one master image because a downscaled big image muddies the small sizes and an upscaled 32 loses sharpness. Other callers that put the icon into theme directories at the larger sizes probably still need checking.

The test goes through 16, 32, 48, 64, 128 and 256. For each size it asserts the exact image size, a nearly transparent pixel at the top-left and bottom-right corners (alpha under 16), and a fully opaque centre. It also looks for a white pixel, the head, in the region left of the middle between 5/16 and 8/16 of the height. That catches a drawing that ignores the size, fills in the corners, or drops the figure.